The end-to-end tests leave several behaviours unchecked. The sample book has only two outline levels, so a depth limit of 1 cannot be told apart from "all levels". Several other cases need a pinned outcome. Extra names after the first, such as a shell's "*.pdf", should be ignored with a single warning line. An unknown VELLOX_READER value should warn and fall back to auto. "/?" should be read as a path. When a pipe's reader goes away, vellox should not be killed by SIGPIPE: it should exit with status 1 and no message, remove its named events, and still write its bookmark files.

Today SampleBookmarks takes a bool, topLevelOnly, and builds one of two fixed byte strings from five records. That matched a sample book with only two levels, where "-ML 0" and "everything" were the only outcomes worth telling apart. The sample book is now deeper. It has a third level (1.1.1), a second chapter with its own section, an appendix, a non-ASCII Greek title beside the accented one, and records on pages other than their index. A bool can no longer express "-ML 1". The show tests elsewhere already list nine lines for the same book, so this file has to agree with them.

I will make the helper table-driven. Each bookmark carries its level, page and text. The helper keeps the ones at or below depthLimit, with -1 meaning all, counts them, and puts the count in the header's last byte. That count is computed rather than typed, so the header cannot drift from the records. Giving the parameter a default of -1 keeps the common "whole book" calls short.

The risk is silent conversion. An old call such as SampleBookmarks(false) would turn into depth 0, and SampleBookmarks(true) into depth 1. Both compile quietly and mean something else. Deleting the bool overload makes any leftover call fail to build, and a short comment says why. The depth-limit cases then change from bools to ints. "-ML 0" and "-ML zero" both give 0, "-ML -1" and "-ML5" both give -1. The repeated "-ML 2 … -ML 0" keeps the first value, 2, which with three levels equals the full book but now states that intent. I also add a case for "-ML 1", which is the reason for the deeper book.

The new behaviours need end-to-end coverage because they are about arguments, the environment and signals, not conversion. With two or more extra names, the warning should be a single line: the first extra name in quotes, then "and N more name", and the same tail. Options after the extra names, like "-ML -1", must still apply and must not count as names. An unknown VELLOX_READER must warn and go on with auto. In every one of those runs book.pdr must still be written and other.pdr must not be. "--show" follows the same rule. "/?" is a help switch only on Windows; here it should fail as a missing file with the usual "cannot read" message and status 1.

The broken-pipe test needs output larger than a pipe holds. I will build a PDF with 20000 outline items through the PDF builder. I will run it once so its .pdr exists too, and set standardOutputBytes to control how much the reader takes before leaving. The cases to check are --show on a large PDF and on its .pdr, --show on the small book, a single conversion and a folder run.

For each case, the run must report signal 0 and exit code 1. Stderr must be empty, except the folder run's summary line, which still appears. Every name in SyncEvents::kNames must be gone, so SemaphoreValue returns -1. For the conversion runs, book.pdr must match the full sample. I delete book.pdr before each case so a stale file cannot pass. The signal handling itself, keeping the default SIGPIPE from ending the run, belongs in the program and probably needs a look there. The helper headers for semaphores and the PDF builder have to be included here.